The platform networking layer defines its own error type and response-head type whose names match the higher-level client's `URLError` and the client's `httpURLResponse` conversion. Code and tests that handle both layers have to qualify names carefully, and readers easily mix them up. The platform types need distinct names that say what they are: a transport failure and a bare response head. Behaviour must not change.

In the URLSession core, `cancelledError()` builds a `URLError` with `Code::cancelled` and `CURLE_OK`. `deliver` takes an optional `URLError`, logs every failure except a cancellation using `URLError::name`, the curl transport code and the message, and falls back to a default `HTTPURLResponse` when the task has no response. The problem is naming. The Quarlink side has its own `URLError` with its own `Code` enum, and the transport-error tests map `Platform::URLError::Code` onto `URLError::Code` in the same file. That is exactly where the shared name hurts. I'll rename the platform types to `TransportError` and `HTTPResponseHead`, which describe a curl-level failure and a status, URL and headers record. Namespacing alone does not help, because both names keep showing up side by side in the same code. Adding aliases would keep the ambiguity alive.

This is a mechanical rename. The cancellation check, the log format with the query stripped, and the default-response fallback all stay as they are. Every user has to follow: `URLSessionTransfer::create`, `configure`, `createTemporaryFile` and `configureBody`, the download completion signatures (`std::expected<DownloadTaskResponse, TransportError>`), the task delegates, and the tests. The existing tests pin the behaviour. Redirect limits report `httpTooManyRedirects`, every platform code maps to its client code, and response heads keep their status and headers. Those tests only need the new spellings.